The `update` front end currently accepts more than one image file name. In listing mode it ignores the extra names and falls back to the default image. That hides a real mistake, such as a user typing "update -u *.bin" and having the shell expand it into several names. The wanted behaviour is to refuse any second image name outright. The command should print the usage text and the error `one image file only, "<name>" is one too many`, then exit with status 255. The refusal must happen before any option takes effect, so no flash content, log file or shell command is touched.

Today a listing test expects `{"-l", "a.bin", "b.bin"}` and `{"a.bin", "-l", "b.bin", "c.bin"}` to fall back to `default_image`. So the front end tolerates several positional arguments and quietly picks something. With `-u` that could mean flashing the wrong file. The fix belongs in argument parsing, not in each mode's handler. Once a second image name shows up, parsing stops with the usage text on stdout, the error line on stderr and status 255. A check inside listing alone would leave update and other modes with their own inconsistent behaviour.

The key requirement is that the refusal comes before any option acts. With `-D 9`, `-N x` or `-S 2` present, none of them may have an effect. This probably means collecting all arguments first and applying options only after the positional count is confirmed. Acting on options as they are parsed would not meet this. The name to report is the second positional, not the last one. For `a.bin -N x -l b.bin c.bin` the message names "b.bin", even though "c.bin" is also extra.

I'll drop the two multi-name cases from the listing test, since that behaviour no longer holds. A new test then covers the cases: `-D` with `-u` plus an extra name, listing with two names, names with an option in between, and two names before `-S`. For each case it checks stdout equals `usage_text`, the exact error text, and status 255. Across all runs it also checks that the mtd1/mtd2 contents are unchanged, that `/mnt/nand/upfw.log` was never created, and that `shell_log()` is empty. A file is written at the default image path so that a fallback to it would be noticed.